When a module fails to respond during a refresh, or ModBus polling goes wrong, the installer has no way to see what the program sent and what it got back. They want a window, opened from the main menu, that shows every request and reply. It should list failures, allow filtering, count results per module and let the log be saved. That way the installer can diagnose flaky wiring or a dead module without outside tools.

The forms registry creates every auxiliary window in create_forms through add_form. Each call takes a global pointer, the new window, a name, the main-form menu action that opens it, and a show mode. The context now owns an ExchangeLog, which the connection and the serial port feed from the moment they exist. What remains is to expose the log. I will register the monitor the same way as the other dialogs: a global TExchangeMonitor pointer, the header include, and an add_form entry bound to main_form->ExchangeMonitor1. I also add a row to the header comment table. The mode is modeless rather than modal, because the point is to watch exchanges while clicking around the main window, for example pressing the module refresh. A modal monitor would block the very actions it should observe. It gets the context and main_form like Tvx_thermo does.

The window has to pick up records added while it is open, and the log's added() counter lets it tell new records apart even after a clear. The test opens the monitor through the menu action with simulated dropped replies and runs a refresh. It then checks the failed rows, the filter, the per-module counts and the saved log. Destroy_forms probably needs a look, to make sure it frees the new form like the others.